When the server answers with a list and one entry's name cannot be used, the console handles it badly. The name may be longer than a name may be, or it may hold a control character. Depending on the page, the whole answer is refused, or the entry is silently dropped with only a log line. Such names go back to the server in later calls and may be kept as settings keys. The console should leave out just that entry, use the rest of the list, and tell the user once, naming the operation, the field and the value.

Today the folder picker's LoadDirs reads the DirList answer and checks each dir name with IsSafeServerName. It counts the names it drops and writes a single mtWrn log line with the path and the count, so the user never learns which name was refused or why. Elsewhere, a bad answer field goes through the refusal path (EAnswerField, RefuseAnswerField), which rejects the whole answer. For a list, one unusable entry then costs every good entry. A name is unusable when it is longer than kMaxAnswerNameLength or holds a character that UnnameableCharAt finds. I want one rule that every list reader applies the same way.

I plan a small collector in this header, created per operation. A reader asks it whether a field's text is refused. The default check is a new NameFault, which tests the length first and then for a bad character and returns the Expected wording. A second overload takes a fault the reader computed itself. DirList needs that, because it adds its own "one folder" rule on top of NameFault. The collector keeps only the first refusal's text and a count, and Message yields that text followed by one sentence saying one item or N items were left out. It is empty when nothing was refused, so the caller can pass it on unconditionally. I still need to check that TellLeftOut ignores an empty message. NameFault takes MaxLength, so a folder path can use kMaxAnswerPathLength instead.

The refused value now ends up in a user-facing message, so InvalidValueText should cut it to the shown length and replace every unnameable character with U+FFFD. The DirList loop then switches to reading children with a bound and to the collector, and it stops logging. The application-list reader probably needs the same treatment. Tests should cover a 256-character name and one with U+0001 in a list. They should check that those entries are absent, that the rest appear, that exactly one message names the operation, field and value, and that no later call sends the refused value back.